The test helper that runs a body in a forked, unprivileged child keeps its own copy of the code that reaps the child and turns its exit into a status code. It should use the project's shared child-run support instead, so all helpers report fork failures and killed children the same way.

Right now RunUnprivileged forks, drops to nobody/nogroup in the child, and `_exit`s with the body's result. The parent loops on waitpid, retrying on EINTR. Any other waitpid error returns kChildKilled, and so does a child that did not exit normally; otherwise it returns WEXITSTATUS. This file also defines kCannotFork as 250 and kChildKilled as 252 next to kCannotDropPrivileges as 251. The shared support header probably already has the same reaping logic and the same two codes. Keeping both copies would probably clash inside the fwtest namespace and let the two drift apart.

So I include the shared header and hand the child's pid to its reaping function. I keep only kCannotDropPrivileges here, because only this helper uses it, and I reword the comment to say which statuses come from where. I still need to check three things in the shared header: that the fork-failure branch's kCannotFork now resolves from it, that its values stay 250 and 252 so callers and the "0..249" contract hold, and that it still retries on EINTR. A test should check that a body's return value passes through unchanged, that a child killed by a signal yields the killed status, and that a failed privilege drop yields 251.